The count of unknowns per plane node (X, Z and rotation, three in all) is written as its own private constant in each part of the plane engine: the incremental run, the stress run and the eigen/mass setup. These copies can drift apart silently, and they all index the same full displacement and tie vectors. The number should live in one place that every plane-engine file uses, so the node layout is defined once. Results should not change: loads, reactions, spring forces, displacement limits and mechanism detection must come out exactly as they do now.

In this file an anonymous-namespace constant kDofs, set to 3, sizes and indexes everything per node. That covers the load vector built in BuildIncrementLoads, the full right-hand side F and its folding into tied group unknowns, the scattered solution sol, m_stepDisp, m_disp and m_reactions, the reaction and spring-force bookkeeping in StoreRecords, and the per-node loops in Run that check drift and displacement limits. The stress run file has its own kDofs, commented "X, Z, rotation", and so does the eigen setup file. All three describe the same node layout: offset 2 is the rotation, and a full index at or past kDofs * N is a group unknown. Nothing ties the three copies together today.

I will put a single inline constexpr int kNodeDofs = 3 in the shared zuv2 header that declares the run questions, with a comment naming the three unknowns. Then I drop every local kDofs and use kNodeDofs in its place. I am not leaving the local name as an alias for the shared one. An alias would still look like a separate definition to readers and would keep the same name in three anonymous namespaces. Using one name everywhere makes a search turn up every use of the layout. The header already sits under the zuv2 namespace that all three files use, so no extra qualification is needed.

Some literal 3s stay as they are on purpose. The 3×3 axis matrices are indexed as R[r * 3 + c], and the member arrays are sized 9 * M. Those numbers come from the transformation matrix, which is 3×3 because the node has three unknowns, but they are matrix strides and not node-unknown counts. Changing them would blur what each number means. The hard-coded "+ 2" for the rotation unknown and the check "d < 2" that separates translation limits from rotation limits also stay. They name positions inside the layout, not its size.

The semantics must not move, so I check the edge cases that depend on the boundary between node and group unknowns. In SolveStep the tied entries of F are added into F[kNodeDofs * N + tie] and then zeroed. Tied entries of sol are copied back from that same offset. FirstLimitExceeded gets kNodeDofs * N as the node-unknown count and kNodeDofs as the stride. In the stress file, DirectionLabel sizes its label table and takes its modulo by the same constant. Unstable splits node equations from group equations by the same bound. The eigen setup uses it to find switchable supports and rotation masses. Each of these now reads one value, and that value is still 3.

Other code may have its own copies of this count. The stress run and eigen files change together with this one, and anything else that indexes m_tieOf or the numbering per node probably should move to the shared constant too. I still need to look for remaining kDofs definitions in the plane engine. Once the header defines kNodeDofs in zuv2, any file that keeps a local kDofs is harmless but redundant. A local named kNodeDofs in an anonymous namespace, though, would make the name ambiguous.

This is a pure refactor, so a test should pin down exact output rather than new behaviour. Run a plane frame with tied groups, a skewed support, springs and an uplift support through the incremental run. Compare the stored CDisp values, CSprt reactions, maxDisp and the end reason (Mechanism or a limit) against the current results, bit for bit. Also check that an unstable-node message still shows the X, Z or R label and that the eigen masses are unchanged.